Tests that cross-check written EDID images with the external edid-decode tool fail outright on machines where the tool is not installed. As a result, every other assertion in those tests goes unchecked there. The tests should still run all their own checks without the tool and end as skipped, not failed.

In variableLengthMovesNeighbours, every pass of the loop calls VyrTest::edidDecodeChecksumsOk on the image inside a QVERIFY. Without edid-decode installed, that call probably fails, and the test stops at the first pass. The later checks never run, including the final QCOMPARE that GetNumOfDataBlocks is 3. Skipping the whole test up front would have the same cost, because those checks would be lost too.

So I'll guard only the decoder check with VyrTest::haveEdidDecode(). At the very end I'll call VYR_REQUIRE_EDID_DECODE(), which presumably comes from testskip.h and skips when the tool is absent. That way the in-process checks always run, and the missing cross-check shows up as a skip instead of a silent pass. The macro has to go last, after the block count check. Since this file already uses VyrTest helpers, I should confirm that testskip.h gets included here as it does in the other tests. The other tests with the same edid-decode checks need the same treatment.